Each time the main thread runs a batch of noted monitor events, the list that collects the next batch starts from nothing. A request notes several events, so that list regrows in steps every round. The memory of a finished batch should be reused for later batches.

Today runNoted swaps noted().pending into a local batch under the lock. That leaves pending as a fresh empty vector. Each note then pushes into it and reallocates as it grows. Since one request notes several events, this costs a few reallocations per round for nothing. I could reserve a guessed size in pending, but any number I pick is arbitrary. Instead I keep the emptied storage of the batch just run and hand it back as the next pending. That way the capacity follows the real load.

I'll keep a function-local static vector called spare. Inside the lock I swap it into pending right after taking the batch. After the batch is processed I clear it and swap it into spare. Only runNoted touches spare, and it runs on the main thread, so spare needs no lock. It must only ever hold an empty list, because whatever it holds becomes pending. That is why the clear has to come before the swap. Otherwise stale notes, with their request shared_ptrs, would be reposted.

A test should check that events noted across two or more consecutive runs are each delivered exactly once, and that none repeat.